Firebird 3 support is incomplete in schema comparison. A script that only creates or alters a package is not treated as containing executable statements. Package descriptions cannot be written or read back. DDL rights such as "CREATE TABLE" or "ALTER ANY PROCEDURE" are merged with ordinary grants that share the same grantee and object name. Packages and DDL rights should be handled like any other object or grant.

In AddStatement, only certain statement types (stInsert, stUpdate, stDelete and those above them) set HasExecutableStatements_. A package header or body falls into the default branch. A script made only of packages probably looks empty to the executor. A package changes the schema like any DDL does, so I add stPackage to that group. DescriptionSQLInterBase maps each object kind to its COMMENT keyword and to the system table and name column used to set RDB$DESCRIPTION. dboPackage has no entry there, so the function returns an empty string. I add "PACKAGE" and RDB$PACKAGES / RDB$PACKAGE_NAME. That matches the extractor, which now reads package descriptions.

MergeGrants joins two grants when ObjectName, GranteeName and GrantOption match. DDL rights carry a MetadataClass such as TABLE or DATABASE. Two rights for the same grantee in different classes must stay apart. Otherwise CREATE TABLE and CREATE PROCEDURE would collapse into one grant under a single class. Adding MetadataClass to the comparison is the smallest fix. Ordinary grants probably have an empty class, so they are unaffected. A test should check that separate classes stay separate, that equal classes still merge their privileges, and that a package-only script counts as executable.